The benchmark input generator only produces ASCII text, so the tool's new ability to draw letters beyond ASCII from UTF-8 text (the --utf8 option) cannot be measured at all. I want a way to ask the generator for text where about half the words are Cyrillic, encoded as UTF-8, while keeping it deterministic and keeping the same 20 to 120 byte lines. Running it the usual way, with only a byte count, must keep producing exactly the same text as today, so existing benchmark figures stay comparable.

Today the generator takes exactly one argument, BYTES. It seeds a fixed linear congruential generator and builds lines with a byte target between 20 and 120. Each step picks a word from kWords and a mark from kPunctuation, one draw from next(state) each. Everything in kWords is ASCII, so the benchmark never reaches the multi-byte path that the --utf8 option now opens up.

I will accept an optional second argument, the literal word "mixed", and reject any other second argument with the usage message, which I will update to show the option. I will add a kCyrillicWords table of UTF-8 byte strings, each with a transliteration comment so a reader can tell the words apart. In mixed mode each word slot spends one extra draw to choose between the Cyrillic and the ordinary table. The obvious alternative is to mix Cyrillic into kWords itself, but that would change the plain output and break comparison with earlier runs. Guarding the extra draw behind `mixed &&` means the short-circuit skips it in plain mode, so the random stream there is consumed exactly as before.

The line logic counts bytes, not characters. Since std::strlen returns the byte length, a Cyrillic letter costs two bytes toward the 20 to 120 byte target. Mixed lines will therefore hold fewer visible letters than plain ones, and I accept that, because the tool's line-length concerns are probably byte-based too, though I should check that. Lines only break between whole words, so a line break never splits a multi-byte sequence. I still need to look at how the output is trimmed to exactly BYTES at the end. A cut in the middle of a word could leave a broken UTF-8 sequence, which the drawing code must either handle or never receive. std::strcmp needs <cstring>, which std::strlen probably already pulls in.

A test should pin down three things. First, the output with only BYTES is byte-for-byte identical to what it produced before. Second, mixed output is deterministic across runs and is valid UTF-8 apart from whatever the final cut does. Third, a bad second argument exits with status 2 and prints the updated usage line.